A running instance currently wakes every second to check whether its local server is still listening, so an idle program never truly sleeps. It should still recover when Qt closes the server and removes its socket after a failed accept, but stay fully idle otherwise.

Today InstanceChannel starts a QTimer, m_watch, at 1000 ms in becomeRunningInstance. On each tick keepListening calls listen again if m_server is not listening. That covers the case where Qt closes the server, and removes its socket, because an accept failed while the process was out of descriptors. The cost is a wakeup every second for the whole life of the program. What actually happens in that case can be observed: the socket file disappears, and later a client socket is destroyed, which frees a descriptor. So I replace the timer with a QFileSystemWatcher on m_path, connect its fileChanged to keepListening, and also call keepListening from each client's destroyed handler.

keepListening then has to be idempotent. If the server is listening and the file exists, it does nothing except re-add the path if the watcher dropped it. Otherwise it closes the server, listens again, and re-adds the path to the watcher. If listening still fails, it retries once a second with a single-shot timer, and only for as long as that failure lasts. One catch: clients destroyed along with the server in the destructor would call back into a half-destroyed object, so the destructor disconnects them first. Two tests should pin this down. In one, an idle server wakes the event loop no more than the test's own timer does. In the other, deleting the socket file leads to it being made again, and a hand-over succeeds afterwards.